The thread-safety checker sees no lock at all on the write path of a session. Frames are serialized through a timed mutex, and the checker cannot see its timed acquire. Concurrent writers should still go onto the connection one frame at a time, with the same "write timeout" failure after the configured write timeout. The serialization needs to be something the checker understands, so this path is analyzed rather than silently skipped.

Today `writeFrame` calls `try_lock_for(opt.writeTimeout)` on a `std::timed_mutex` and then adopts the lock into a `lock_guard`. The thread checker does not model the timed acquire, so from its point of view the mutex is never held. Any annotations on state touched while writing then mean nothing. I can't drop the timeout, because a stuck writer must fail with `ErrorKind::TimedOut` instead of blocking forever. I also don't want to annotate around the try-lock, because that only hides the gap. So I'm replacing the timed mutex with a plain `std::mutex` guarding a `writing` flag and a condition variable. A writer waits with `wait_for` and a predicate until no one is writing. If the wait times out it returns the same "write timeout" failure; otherwise it claims the turn and releases the mutex before doing any I/O.

The turn has to be given back on every exit path, including early returns from encoding or partial writes. A small RAII guard clears the flag under the mutex and calls `notify_one`. One wakeup is enough because only one waiter can take the turn. Any other use of `writeMu` elsewhere in the file still needs a look. Tests should check that concurrent writers never interleave frames. They should also check that a writer blocked behind a stalled one fails with TimedOut after roughly the write timeout, and that a failed write still frees the turn for the next caller.